The SDL display does more work than it needs to on every frame. Each present uploads the whole 5-6-5 frame and redraws the window, even when nothing on screen has changed. Because the screen and the primary surface's memory can drift apart, any partial write to the primary first reads the frame back from the renderer, which is slow and can fail and mark the surface lost.

I want the display to send only the rows that actually changed. A frame with nothing new should leave the window alone but still take about 1/60 s. When the window is exposed, resized or loses its contents, it must still be drawn correctly.

Today `present` calls `upload` unless `frame.onScreen` is set, and `upload` pushes the whole frame with a null rect into the streaming texture. It then clears, copies the texture, runs `capAt60Hz` and presents, on every call. When the surface code copies a whole frame straight to the texture, it leaves the primary's memory stale and marks it `onScreen`. The next partial write then calls `syncFromScreen`, which reaches `readBack` here: that draws the texture into a temporary target texture and reads it with `SDL_RenderReadPixels`. This runs through the GPU, allocates a texture each time, and turns any failure into a lost surface.

I want to flip that relationship. The primary's memory should always hold what the screen holds, so the surface side can compare rows and hand me only the span between the first and last rows that differ. The frame description therefore gains a `top` and `rows`, and `onScreen` becomes `shown`. The read-back path disappears from the backend interface and from this file, since nothing needs to fetch pixels from the screen any more. I prefer this to keeping read-back and making it cheaper, because any read-back is a round trip and a failure point. Comparing rows in memory is cheap, and an idle screen then costs one comparison per frame.

In `upload` I build an `SDL_Rect` covering the full width and the changed rows, and offset the source pointer by `rows.y * pitch`. The catch is a texture that has never been filled, or whose contents are gone. A partial update would leave garbage outside the span, so I track `textureFilled` and send the whole frame whenever it is false, or when the span already covers every row. A successful upload sets `textureFilled` and `changed`. Creating the renderer and texture resets `textureFilled` and sets `repaint`, since a fresh texture holds nothing.

`present` uploads the whole frame when the frame is not yet shown, or when the texture is not filled. That second case is now possible because the primary's memory is trustworthy. If nothing changed and nothing asks for a repaint, I skip the clear, copy and `SDL_RenderPresent`. Fades count frames, though, so that frame must still take its time. I rename the cap to `pace(bool beforeSync)`:
- the skipped path waits the full 1/60 s, because no vertical sync follows it;
- a real present passes `vsync`, which keeps the slightly shorter 1/66 wait when vertical sync is on, so it never costs a refresh.

The other trigger is the window. An expose or resize must redraw even if the frame is unchanged, and some drivers drop render targets entirely. I register a repaint listener that sets `repaint` and, when it reports the contents lost, clears `textureFilled`. The SDL video layer needs a `setRepaintListener` that fires on the right window events and distinguishes lost contents, probably render-target or device resets. I still have to check how it maps those events.

A test should pin down several things. After a full frame, an upload with a given top and row count changes only those texture rows. The first upload after texture creation, or after a contents-lost notice, covers everything regardless of the span. A present with no upload and no repaint does not present but still paces to about 60 Hz. A repaint notice alone causes exactly one redraw. A frame that is not shown always goes up whole.